The COM side of the game plug-in lets C++ exceptions escape into the browser from several entry points. GetIDsOfNames, SetClientSite, Close, DoVerb, InPlaceDeactivate, SetObjectRects, DllCanUnloadNow and teardown in the destructor have no guard at all. Only Invoke, CreateInstance and DllGetClassObject catch anything. A throw from the plug-in or window code can therefore take the host process down when it should come back as a failure code. The reference counting is also done by hand across many early returns. Every entry point that calls into the plug-in or its window should fail cleanly, and COM references should never leak or be double-released.

Today ComControl calls into the plug-in in several places. GetIDsOfNames asks plugin_->GetRootJSAPI() for method names, and DoVerb, Close and InPlaceDeactivate create or destroy the child window. SetClientSite reaches the host through host_->SetSite. Only Invoke wraps its body in try/catch. The class factory and DllGetClassObject each carry their own catch-all blocks, and DllCanUnloadNow runs the module shutdown step bare. The destructor, which Release reaches, calls Deactivate unguarded. An exception from any of those unguarded paths unwinds through a COM vtable call, and the caller cannot handle that.

I want one guard style across the COM and NPAPI entry points, so I'll route them through GuardEntry from the shared entry_guard header. That replaces the scattered try/catch blocks. Each call gives a fallback: E_UNEXPECTED for the control's methods, E_OUTOFMEMORY for CreateInstance as before, and S_FALSE for DllCanUnloadNow. S_FALSE keeps the DLL loaded when shutdown throws, which is better than telling COM it can unload a module in an unknown state. The destructor gets the void form around Deactivate only. host_->Detach, the plugin_ reset and SetSite(nullptr) stay outside it, as they are now. I'm not guarding every method on purpose. AddRef, Release, QueryInterface, GetClientSite, SetHostNames and the E_NOTIMPL stubs only count references, copy fields or return constants. A class comment will say so, so the next reader doesn't take the gaps for oversights.

The manual Release calls are the other half. CallOnPage walks container, document and script with a Release after each QueryInterface. Activate has an early return on CanInPlaceActivate that must remember to release inPlace. Deactivate does another QueryInterface/Release pair. I'll hold all of these in the shared ComPtr from unique_handle_win.h, which the firewall code is also moving to. Once a guarded body can leave early or throw, owning wrappers are the only way the counts stay balanced. site_ becomes a ComPtr too.

Some edge cases need care. In SetSite, the new site is AddRef'd before the ComPtr takes that reference and releases the old one. That keeps re-setting the same site safe, and host_->SetSite still gets the raw pointer. GetClientSite hands out site_.get() with its own AddRef. For GetWindowContext, the old code released frame and document only on success, and I'll keep that. On failure the out pointers may hold garbage, so I detach them without Release. In CreateInstance, the ComControl constructor already starts references_ at 1. The ComPtr adopts that creation reference, so if QueryInterface throws the control is still freed rather than leaked.

The DllCanUnloadNow condition and its return value stay exactly as they are, just inside the guard. LockServer's Lock/Unlock stay unguarded because they only move a counter. The ComPtr has to offer put(), get(), release(), a way to adopt a raw pointer, and an IID-taking As, and I need to confirm the shared header has all of these. The NPAPI file and the registration file get the same treatment in parallel.

Tests should make GetRootJSAPI or the method lookup throw. GetIDsOfNames and Invoke should then return E_UNEXPECTED with no crash. A site double should count references to check that SetClientSite with a new site, the same site, and nullptr all leave balanced counts. So should Activate when CanInPlaceActivate refuses, and when GetWindowContext fails. CreateInstance with an unsupported IID should free the control. A throwing shutdown step should make DllCanUnloadNow return S_FALSE.